When something leaves the chapter database's record pointer on a different chapter, the next save of the shown chapter refuses to write. It raises the "章节未能保存" warning and makes rescue copies, even though nothing is actually wrong with the chapter or the disk. The user sees a save failure they cannot act on.

A save should always land in the record its chapter was loaded from, wherever the pointer happens to be. The pointer should end up where it was left, no other chapter's text should ever be touched, and no failure should be reported.

Today a save writes into the current record, and `WriteBoxesIntoRecord` guards against the pointer having moved by comparing `RecordNumber()` with `shown_record`. When they differ, the save is treated as failed and the text goes to rescue copies. The existing test pins exactly that: it calls `GoFirst()` while chapter two is shown and types. It then expects the warning, record two unchanged, and two "【抢救】2" files. That guard protects the other chapter, but it turns a stray pointer, which is a bug somewhere else, into a user-visible save failure.

The better fix is to look the record up by its number instead of trusting the pointer. The save takes a snapshot of the record number, the trimmed text and the name. The write then goes `GoFirst()` and `Skip(record - 1)`, since the pointer counts from 0, and updates both fields. Afterwards it puts the pointer back to where it was. If `Skip` fails, no update happens and the result is reported as a failure, so a missing record still never receives the text. When the pointer already sits on the target, nothing moves. I'm keeping the check that an unreadable chapter is never written. Chapter saves now go through the background writer as snapshots. The writer also has to wake its owner before the job counts as done, so that anything waiting on the jobs finds every wake-up already sent.

Because the save's answer now arrives through the writer, the record can already hold the new text a moment before the alarm hears the result. In the rescue-copy test, the rescue list disappears only when that answer comes back. So the check there has to wait for the list to be gone instead of asserting it immediately.

The renamed pointer test should pin the new behaviour. After typing "又" on chapter two with the pointer moved to the first record, record two holds "二又" and record one still holds "一". The pointer is back at 0, and `app::SaveFailing()` is false, which needs the save alarm header in the test.